When the convert command loads a profile, values it reads but cannot use are passed over without a word. Examples are a bad marked-lines entry, an out-of-range colour, or a number beyond 32 bits. The command should name each such value with the profile path and key, then fail, so users can fix the file rather than get a quietly wrong conversion.

Right now LoadSettings calls settings.ReadProfileFile(path) and, on failure, reports only "Error loading profile !". A value that reads but cannot be used gets no mention at all. The profile reader is gaining an optional list of problems, each written as "key: why". I want a small helper beside FindProfileFile in the CLI lookup code that reads the profile through ReadProfileFile(RealDisk(), ...) with that list. If the file cannot be loaded at all, it returns the single old message. Otherwise it prefixes each problem with the path and fails when the list is non-empty. Keeping this outside the convert command means the message shape lives in one place, near where the path is found.

The convert command then sends each line to Fail and returns 1. The output a user sees depends on how Fail formats its message, which still needs a look. A test should check three cases. A clean profile returns true with no errors. A profile that cannot be read gives exactly one error line. A profile with two bad keys gives two lines, each starting with "path: key:".